The sprite and 3D text window test grabs the rendered picture with its own machinery. It listens for EndRendering through an EventRecorder, keeps its own Image and a taken flag, and releases them in TearDown in a set order. Other UI screen tests probably need the same end-of-frame grab, and each copy risks getting the teardown order or the flag handling wrong. This test should use the screen capture that the UI screen test utilities share, so the behaviour lives in one place. The pixel counting and the per-frame check that a picture was taken must stay the same.

Right now the fixture's SetUp makes a std::unique_ptr<EventRecorder> for "EndRendering". It also makes a SharedPtr<Image> shot_ and sets the recorder's action to call Graphics::TakeScreenShot into shot_, storing the result in taken_. Frame() clears taken_, runs one engine frame and asserts taken_. The pixel-counting helper reads shot_->GetPixel. TearDown resets the recorder first, then the image, and only then calls EngineWindowTest::TearDown, because the picture has to be gone before the context it was made in.

I'll replace all three members with one SharedPtr<UIScreen::ScreenCapture> from the shared UIScreenUtils.h, built with context_ in SetUp. From how I plan to use it, it exposes taken_ and image_. Frame() will clear and check capture_->taken_, and the counter will read capture_->image_. A ref-counted object owned by SharedPtr fits the engine's Object style better than a unique_ptr recorder plus a loose image. It also cuts the cleanup down to one Reset. That Reset must still come before EngineWindowTest::TearDown, so I keep the existing comment and the order.

The capture object probably subscribes to the same end-of-frame event itself. I should check that it grabs the picture before the buffers swap, as the old action did, or the pixel counts change. With the recorder gone, the <memory> include is no longer needed, and UIScreenUtils.h goes at the top. I also need to check whether EventRecorder is still used anywhere else in this file before dropping that dependency. No new test is needed: the existing sprite and text assertions already show whether the shared capture yields the same pixels and that Frame() still fails when no picture is taken.